Two problems in the efforts calculation of a single load case. First, a load large enough to overflow (a nodal force near the largest double) gives infinite or NaN displacements and bar end forces. These are kept as results, and a results flag left set by an earlier load case stays set. Second, after the structure is edited and renumbered, as the combination and earthquake commands do, the efforts can still be worked out from the stiffness factor of the old geometry on disk. Both cases should be refused with a clear message, leaving no results behind. Sound loads must keep giving the hand results.

Today CalculaEsforcosElementos reduces the load vector, back-substitutes into Deslocamentos and runs ESFORCOS for each bar. Nothing checks the numbers. With a -1e308 load on a 3 m cantilever, the back substitution or the end forces overflow, and the infinities go into EsforcosBarras, DeslocamentosBarras and the table of equations. CalculaEsforcosCasoUnico returns false when the calculation fails, but it does not clear TabelaEquacoes or reset EsforcosCalculados. Values from an earlier case therefore still look valid.

I want a finiteness check in two places: after the back substitution, and again after the bar end forces are built. The check has to be in both because either step can overflow on its own. When it fails, I zero Deslocamentos, EsforcosBarras and DeslocamentosBarras and report "Numerical overflow: check loads and bar properties!". Then CalculaEsforcosCasoUnico must drop the whole store: clear TabelaEquacoes, set NumCasos and NumColunas to zero, and set EsforcosCalculados to false. Just returning false is not enough, because the flag and the table would keep pointing at stale or broken data. A finiteness check on the polynomial equations themselves probably belongs here too.

The stale-factor case comes from how the factor is validated. The old profile only matched the equation count and the temporary folder. Moving the cantilever end from 3 m to 4 m keeps six equations, so a fresh NumeraEquacoes does not invalidate the 3 m factor. With the move to a sparse factor, renumbering has to stop vouching for a factor on disk. The efforts step should then answer "Calculate First the Rigidity!" until the stiffness is run again. How the factor records which structure it belongs to still needs a look, so that renumbering reliably invalidates it.

Tests should pin down several things. After an overflow, the exact message appears, EsforcosCalculados is false, TabelaEquacoes is empty, and every stored displacement and end force is finite. A sound -10 load on the same structure should then recover, giving -PL³/3EI2 = -0.00096. For the renumbered case, expect a refusal first. After a full Analisa, expect -10·64/(3·93750) at 4 m.